The checks that decide whether a chosen firmware file set is acceptable, and the step that uploads the four files to the camera, currently live inside the interactive update run. They are mixed in with dialogs and the cursor, so they can't be tested on their own or reused elsewhere. I want both steps usable without the UI, and the user-facing behaviour must stay exactly as it is. An unreadable file name still offers a retry or refuses. A file for another model still says it is the wrong file. Choosing the installed version still asks before continuing. Uploads still report each file written.

Today `ChooseAndLoad` resets `m_firmware`, then runs `AnalyseFirmwareName` on the path. It compares the parsed `modelCode` with `m_nModelCode`, then `memcmp`s the parsed version against `m_updater.m_szVersion + 1` over `kFileVersionChars`. Each failure calls `FileQuestion` with a dialog and its own text. For an invalid name or the wrong model, OK retries the loop and anything else ends as refused. For the same version, anything but OK ends as cancelled, and OK turns the cursor back on and goes on. `Write` calls `BuildCameraPaths` into `m_names`, builds four `UploadItem`s from those names and the loaded blocks, and passes them to `m_session.UploadFiles`.

The decision logic is pure, but it is tied to the dialog calls. I'll move it into a helper that only classifies the file and fills the firmware name. It returns one of: accepted, invalid, wrong model, or same version. A small mapping turns that result into the dialog and text selector. The retry, refuse and cancel handling stays in `UpdateRun`, because it owns the loop and `End`. Putting the `FileQuestion` calls inside the helper would drag the UI back in, which defeats the point. On the write side, a helper takes the session, the firmware name and the four blocks, builds the camera paths itself and uploads them. The per-file callback stays a lambda, so `m_ui.NoteFileWritten` is still called the same way. The updater's `LoadFile` gets the same treatment with the case-insensitive file read.

Several things need care. The helper must keep the check order: name first, then model, then version. It must keep the `+ 1` offset into `m_szVersion`, and it must leave `m_firmware` in the same state the old reset-then-analyse gave. The same-version branch has to keep its asymmetric outcomes: cancelled rather than refused, and the cursor turned back on. The camera path strings have to outlive the upload inside the helper. `Write` will no longer fill `m_names`, so I still need to check whether anything reads `m_names` later. If nothing does, it can go.

Tests should cover each verdict. A malformed name must be reported as invalid even if it would otherwise match. A model mismatch must be caught before the version check. The version must be compared with the one-character offset over exactly `kFileVersionChars`. For the write helper, a test should confirm it produces the same four paths and the same int32 lengths the old inline code built.